The test of what happens when an aircraft's position stream goes dry covers hold, prediction and ending in many situations. It never exercises the user's "airborne only" and "light aircraft" display settings, or an aircraft on its landing roll. A dry stream could treat an airborne aircraft near the park airport, an unwanted light aircraft, a held aircraft under "airborne only", or a landing aircraft wrongly without any test failing. These cases should be pinned down.

ADryStreamHoldsOrPredictsOrEndsTheAircraft runs a table of cases. Each case names a situation, sets up a fresh aircraft and optionally gives the expected figures. The table already covers in-air prediction, approach timing, the range limit, taxi holds, a taxiing neighbour, the take-off roll at 120 kt and a parked aircraft. Nothing in it touches the two user filters or the landing roll, so the dry-stream path for them is unchecked.

I plan four new rows. The first sets AIRBORNE_ONLY with the aircraft at 5500 ft over the test park airport, which the row names as 550 ft above it. The second marks the aircraft AcKind::Light with LIGHT_AIRCRAFT off. The third is a held taxiing aircraft under AIRBORNE_ONLY. The fourth is a landing roll at 90 kt, with figures alongside the take-off roll row. The altitude row sits next to the airport elevation on purpose, so it pins down the height comparison and not just the flag. The landing-roll row shows whether a landing aircraft still gets a prediction at its roll speed.

These settings are globals, so they can leak between rows. Setting LIGHT_AIRCRAFT to false would carry into every later row. I reset it to true in the loop after fresh() and before each setUp, and that reset must come before setUp or the light row loses its effect. I still need to check whether fresh() clears AIRBORNE_ONLY and the installed park airport. If it does not, the two airborne-only rows could shape the rows that follow them.